The session object carries every piece of table and connection bookkeeping directly: AwaitingLogin, HandInProgress, SeatedCount, SessionActive, Reconnected, PlayerRecords, CumulativeScore, the clock, SpectatorMode, TableCleared. The clamping helper for profile numbers sits loose beside it. Session is hard to read, and tests poke its internals to set up scenarios. We want that bookkeeping held in its own state object, separate from the code that drives the link, timers and forms. Tests should read and set it there. Behaviour must not change: same packets, same hall codes, same on-screen text.

Right now the tests in this file reach into the session for both kinds of thing. They touch mechanism: the pump's WatchdogArmed flag, SendRing, SessionToken, TimerKeepAlive, LeaveTable. They also touch plain facts about the table: AwaitingLogin, HandInProgress, SeatedCount. ExpectLeftCleanly checks AwaitingLogin on h.session. The seat tests count players through session.SeatedCount. The reconnect test flips session.HandInProgress before dropping the peer. The clamp test calls ClampToUInt64 unqualified.

The need is structural. Session mixes what is known with what acts on it. So I am pulling the known facts into a state object that the harness owns alongside the session, and the clamping helper moves into a state namespace with it, since it only shapes stored profile numbers. Then SessionHarness, and the fixtures built on it, expose a state member next to session. I do not want tests writing h.session.state.X everywhere. A direct reference keeps the test text short and makes it obvious which fields are data.

The split follows one rule: a field moves if it is pure bookkeeping, and stays if something drives it. AwaitingLogin, HandInProgress, SeatedCount, SessionActive, Reconnected, PlayerRecords, CumulativeScore, clock, SpectatorMode and TableCleared move. The pump, SendRing, SessionToken and the timers stay on session, because they tie to the link and the scheduler. SessionToken feels borderline, but the reconnect code probably writes it as part of the wire exchange, so I leave it where it is. The fixtures must hand the same state instance to the session they build. Otherwise tests setting state.HandInProgress would affect nothing. That wiring is the real risk. The RefusalsAtStartup test in the startup tests now builds its session through SessionHarness rather than by hand for the same reason. The expected startup calls there also gain LoadImageResources. That belongs to the wider change and needs checking against the game interface.

For this file the edits are mechanical: session-owned facts become state, and the clamp call gets its namespace. The assertions keep their meaning. A departure with an empty account still leaves two seated. A reseated account with a new name still counts four, then three after it leaves. Connecting again during the wait still sends one command 18 and leaves the session awaiting login. The clamp table keeps its cases. Other test files that still use session.AwaitingLogin and the like need the same sweep, and so do the production call sites in the dispatcher and hall handling.

What tests should pin down: setting a flag on state is seen by the session's behaviour. Setting HandInProgress before a peer close still drives the reconnect path. Clearing state on reset zeroes SeatedCount and the records. Login answers flip AwaitingLogin off through the same object the tests read. If the harness ever built two separate states, these assertions would catch it.